The samples report gives recall and precision for each judged sample and for all of them together, but it never says which judged words went unfound. That makes a low recall hard to act on. Each sample line should list the judged words that no found symbol holds. The summary should list the words missed most often across all samples, with a count for each.

At present `Samples` prints "recall …, precision …" with a trailing newline for each judged sample, adds the `Score` into `total`, and at the end prints the overall ratios. Only counts are kept, so the words behind a recall shortfall are lost. The scoring side is getting a `missed` list on `Score` that `ScoreSample` fills and `operator+=` appends to. Here I only need to report it. For each sample, I drop the newline from the printf and append "; not found: " followed by the missed words, joined by ", ". Then I end the line through `Print`, which probably writes the 1252-encoded words correctly. An empty list still produces the newline.

For the summary, I tally `total.missed` in a `std::map<std::string,int>`. I sort (−count, word) pairs so the most-missed words come first and ties fall in alphabetical order. I print at most 30 of them as "word(n)". When nothing is missed, the header line is skipped entirely so it doesn't dangle. A per-sample ranking is unnecessary. Tests of `ScoreSample` should check the `missed` contents, for example "maan" in the existing case. The accent matching should also be tested so accented words don't show up as falsely missed.